The sports-centres entry in the main menu ("ZOLTERA POLIDEPORTIVOS") opens only an empty placeholder window, so users cannot manage sports centres. It should open a real, working sports-centre screen, the way the housing entry already opens a real screen.

Right now make_screen maps ScreenId::polideportivo to the placeholder helper, with the name "polideportivo", the title "ZOLTERA POLIDEPORTIVOS" and "Command3", so it builds a bare StandardWindow with nothing behind it. ScreenId::viviendas already returns a dedicated HousingScreen built from the Shell. I follow that pattern and do not extend the placeholder: a new SportsCentreScreen class, declared in its own header, takes the Shell and returns as a std::unique_ptr<StandardWindow>. The factory branch becomes a single make_unique call plus an include.

The window name, title and banner that the placeholder took as arguments now have to be set inside the new class, probably through its own WindowStyle the way HousingScreen does it. The new source file must also be added to the build. The hoteles case stays a placeholder for now. A test should check that make_screen for polideportivo returns a SportsCentreScreen and that its window title still reads "ZOLTERA POLIDEPORTIVOS".